Transport control is currently spread across free helper functions that take the logic object and the engine together, and tests reach straight into public engine fields such as the recorder tick callbacks. This makes the engine's state easy to break from outside. I want transport commands, play and recorder attachment to go through one owned object, and the engine to keep its own state private.

Right now this PortAudio wave-in test calls AttachRecorder(f.Logic, *f.Engine, rec). It starts and stops recording with RunTransportCommand(f.Logic, *f.Engine, ...). When it cleans up, it sets f.Engine->OnRecordProgTick and OnRecordVUTick to nullptr by hand. Because every caller has to pass logic and engine as a pair, the transport has no single owner. Reaching into the engine's tick callbacks also means those fields have to stay public. The same pattern is in the recording fixture, the meter tests and the automation tests. So this test has to follow the new shape: go through the fixture's Transport member for AttachRecorder and RunCommand, and detach the ticks with an engine method instead of nulling the fields.

I could have kept the free functions and only wrapped the field access. But then the pairing of logic and engine would stay at every call site. An object that owns both makes the pairing explicit. Clearing Logic.Recorder stays in the test, as it was, so that part of the teardown order is unchanged: stop, clear the recorder, detach the ticks. The test still has to check that the box texts are empty and that Overruns is 0 after a real recording that runs until input position 3 * 44100 * 4 or a 30-second deadline. That shows the new routing keeps the recording behaviour the same.